diskpack rewrites a volume even when the command line asks for nothing. Given only an existing image (or only `--replace`, with no FILE), it writes the image back out. That loses the deleted files an HP-71 leaves behind the end marker, which diskpeel still lists. A plain run should report the volume as it stands and leave the file unchanged byte for byte.

`--compact` also claims "Volume compacted" when nothing moved. `--remove` and `--rename` on a volume that does not exist must refuse, exit 1 and create nothing.

Right now `PackRun::finish()` reports on the finished volume, and the caller then writes `image()` over the file whenever there are no errors. The only case where it holds back is when something was refused. So a run with no FILE and no edit still goes through the whole pack-and-write path. Rewriting the image is not neutral: slots behind the end marker are not kept. An HP-71 volume with a deleted OLD entry behind the marker would come back without it, and diskpeel would stop listing it. The user asked for nothing, yet data changed.

I want `finish()` itself to say whether the new image should replace the volume, rather than leave that to the caller. I'll add a `write` flag to `Finished`, defaulting to true, and set it false when the run asks for nothing. One alternative the code suggests is to compare the new image with the old one and skip equal writes. That does not work here, because the rebuilt image differs exactly in those cleared slots. The decision has to come from what was asked, not from the bytes.

The case of a volume being created also needs care. A run with no FILE on a path that does not exist probably still has to make the volume. So `PackRun` needs to know whether it created the volume; I'll pass a `created` flag through its constructor. "Asks for nothing" then means the volume existed, there are no FILEs, and there is no edit. `--replace` on its own only changes how FILEs are added, so with no FILE it is not an edit. `--label`, `--remove`, `--rename` and `--compact` are edits, and those runs should still write.

The compaction message is a separate flaw in `pack()`. `compactInto` is called once before the FILEs are added and, when that succeeds, again after them. The compacted change is pushed whenever the second call succeeds, even though `volume.compact()` returns a bool that says whether anything moved. I'll thread a `moved` flag through both calls, OR-ing in `compacted.value()` each time. The "Volume compacted" change should appear only if either call moved a body or an entry. The line about slots cleared behind the end marker stays, since clearing them is a real change that `--compact` asked for.

For a missing volume, `--remove` and `--rename` have nothing to act on. The refusal should read "<path>: no such file (--remove and --rename edit an existing volume)". The run should exit with status 1, and no file should appear at that path. The output must not contain "Creating", only the "Reading volume … " line.

The tests should build one HP-71-style image: GAME at the first block, an empty 0xFFFF slot, then OLD behind it. Running diskpack on it with only the volume, and with only `--replace`, should end with the "Packing files ..." report showing 1 file, 1 block used and 2460 blocks free, exit 0, and leave the image identical. `--remove GAME` and `--rename GAME=PLAY` on typo.lif should give the refusal and leave typo.lif absent. In the existing `--compact` case the single file does not move, so I'll change the expected output to drop "Volume compacted" while keeping the cleared-slots line. I'll also check whether other tests expect the compacted line when nothing actually moves.